Two end-to-end test files each carry their own private copy of a helper that stops a child process (terminate, then kill if it lingers) and of a helper that lists the tile sprites shown on the main form. The copies have already drifted: one filters by picture, the other does not. I want one shared definition of each that both tests use. That way a fix or tweak lands in one place, and future e2e tests can reuse the helpers.

Right now this test defines its own `stop(QProcess&)` in an anonymous namespace. It returns at once if the process is not running. Otherwise it calls terminate, waits up to 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. The file also defines a `ShownTile` struct and a `shownTiles(reading, picture)` that walks `MJ_Image(0)` through `MJ_Image(135)` on `MainForm`. It keeps only sprites that are visible and whose `picture` is exactly `res:<picture>`, and records each one's index and rect. The DemoLogin test has nearly the same code, but its `shownTiles(reading)` returns every visible sprite and parses the resource number out of the picture string. Two copies of the stop logic, and two diverging tile scanners, is the problem.

I'll pull both helpers into a shared e2e header, next to the existing `e2e/x_pointer.h`. Process stopping becomes `e2e::stopProcess`, and the shared `shownTiles`/`ShownTile` come in through using-declarations, so call sites in this file change little. The shared scanner probably has to serve both call shapes: one with a picture filter that keeps the exact-match behaviour this test relies on, and one without that reports each sprite's own picture number. An overload or optional argument would do either way. The scope-guard cleanup then calls `e2e::stopProcess` on the lobby and the server, in that order, before it removes the leftover watching base folder.

Here the anonymous namespace stays open, because the picture constants and other local helpers still live in it. Only the duplicated definitions leave. The existing e2e tests are the check. They should behave exactly as before, because they find the same tiles at the same rects and shut down processes with the same terminate-then-kill timing. Whether any other e2e file holds a further copy still needs a look.